The float-to-16-bit sample helper, FloatToPcm16, is currently a visible symbol in namespace platform even though only this rate-conversion file uses it. It should become private to the file, with no change to conversion behaviour, and the surrounding code should be tidied to match the project's formatting.

Right now the anonymous namespace closes straight after kPiece. That leaves FloatToPcm16 with external linkage in platform. It could collide with another definition of the same name elsewhere, and it probably trips missing-declaration warnings. I'll extend the existing anonymous namespace so it also wraps FloatToPcm16, instead of marking the function static. The unnamed namespace is already the file's convention, so this keeps both private pieces in one block. I'll also drop the short note above the rounding step and rewrap the soxr_process call in Run to fit the formatter's line layout. Neither touches behaviour.

I still need to check the rest of the project for any declaration of platform::FloatToPcm16, such as in a header or a test. If something outside calls it, that caller has to go through RateConverter::Run instead. Tests should keep pinning the conversion through Run: NaN becomes 0, values at or past the top end clamp to 32767, values at or below the bottom clamp to -32768, and in-range values round with nearbyint after scaling by 32768.